The temporary-directory tests are split more finely than they need to be. One test exists only to check that a readable directory the host supplies is used as given, with or without a trailing slash, and that the default private directory is not created. That check belongs with the other checks of where the temporary directory ends up. Fold it into that story so the suite stays lean and every behaviour stays covered.

Today UsesTheHostsDirectoryWithoutMakingTheDefaultOne builds scratch_/"host" with mode 0755 and sets it through setTemporaryDirectory, both bare and with a trailing slash. It expects temporaryDirectory() to return host + "/" and expects ownPath() not to exist. CreatesAPrivateDirectoryInTmpdirOrTmp already walks through where the directory lands under TMPDIR and under /tmp, so the host case fits there as one more step. I'll move it in right after the /tmp check and delete the separate test. The other test files are being trimmed and merged in the same spirit. RefusesALinkAFileOrADirectoryOthersCanWrite keeps its own closing check that ownPath() does not exist.

The catch is that by this point in the merged test, the earlier TMPDIR step has probably already created ownPath(). Checking for its absence after the host step would then fail for the wrong reason, or prove nothing. So I remove ownPath() before creating the host directory. That way, asserting it is still absent afterwards pins down that using the host's directory makes nothing else. I use the same trailing-slash loop as before, because a setting with and without the slash should both come back normalised to host + "/". At the end I remove the host directory so the later steps, starting with the nested createWithParents open of "a/b/c", run against a clean scratch area.